When the patch window is started with a package path, in any launch mode, there is no check of what happens if that package cannot be unpacked. The wait should end cleanly. While the package is being unpacked, the action buttons stay disabled. A player launch then shows the window with a "package not unpacked…" reason and the usual error buttons, and the window stays open. A platform launch gets its result and the window closes. A broken package must never leave the launcher stuck or half-enabled.

Every test in the handlers fixture runs the same SetUp. It builds the settings, lets a subclass change them through Adjust, creates CPatchDlg, and then pumps messages until the view becomes visible. It then asserts that NetworkError() is true and that the last status is "network error". Each existing test therefore starts from a known network-failure state. A package named at start takes a different path: the engine goes into package mode and fails on the unpack, not on the network. Platform launches may close the window without ever showing it. In that case the SetUp wait would time out and its assertions would fail before the test body runs.

Adjust already gives subclasses a hook before the window is built. The smallest fix is a second virtual query, ReachesNetworkError(), which defaults to true. When it returns false, SetUp returns right after Create() succeeds. Existing subclasses keep their behaviour without any edits. I considered writing a separate fixture, but that would duplicate the directory, engine and view setup, and it would also lose the TearDown that waits for LiveStageThreads to reach zero. That teardown matters here, because an unpack thread may still be running.

The new fixture is parameterised over launch modes 0, 1 and 2. It sets packagePath to a file that does not exist in the test directory. Immediately after Create, the test checks that buttons 9 through 12 are Disabled, that the engine reports package mode, and that it holds the given path. For a non-zero mode it only requires that the dialog closes within the timeout. For mode 0 it waits for the view to become visible. It then checks that the last status starts with "package not unpacked", using rfind at position 0 so that the appended reason text can vary. Finally it checks buttons 9 and 11 for Normal, button 10 for Disabled, and that the window is still open.

I still need to confirm that the engine and dialog really behave this way: that buttons are held while package work is in progress, that the status uses that prefix, and that platform modes close on failure. If they do not, the production code has to change to match. A timing edge case needs a look too. The button check runs right after Create, so if the unpack fails synchronously the buttons might already be re-enabled by then.